When the whiteboard application switches dual or split mode while a pen or touch is down, the pointer that stroke was driving can be left pressed. Examples are the remote pointer when dual mode ends, or the desktop pointer held by the second pen when dual mode begins. A report can also be handled partly in the old mode and partly in the new. Each report should be handled wholly in one mode. Any stroke that a mode change hands to the other pointer should be released cleanly, so no button stays stuck and soft keys go to the right pointer.

Today `CDualPointer` exposes the mode as separate reads, `IsDual()` and `IsSplit()`. The handler's thread calls `BindingsExpired()`, which is true once after each change that ends the touch-to-pointer bindings, meaning split mode begins or dual mode ends. That flag is consumed once. It lives in the shared object, and it only says "forget bindings". It does not say which pointer is actually holding a stroke that now belongs to the other pointer. Dual mode beginning does not count as a change at all, so a second pen that was dragging the desktop pointer keeps it pressed when pointer 2 takes over that pen. When dual mode ends, nothing releases pointer 2 or clears its key flag. Also, the handler can read `IsDual()` and `IsSplit()` at different moments, so one report can straddle a command.

I want the mode to be one value: a `DualMode` holding dual, split and a generation counter, packed into a single atomic so that `Mode()` is one load. The handler takes it once per report and uses that copy for the whole report. That is why `KeyFor` now takes the mode as an argument instead of reading the live state. The generation counts every change of which touch drives which pointer: dual begins, dual ends, split begins. Comparing generations replaces the consume-once flag. With a comparison, both the command thread and the handler's thread can tell a change happened, each from its own "before" value, and the object holds no per-reader state.

To know which strokes move, the handler notes what holds each pointer as it presses. `NoteHold(pointer, pen, x)` records the pen and the screen x, and `NoteLetGo` forgets them. From a before and after mode plus the screen width, `MovedStrokes` returns a bitmask, bit 0 for pointer 1 and bit 1 for pointer 2. Pointer 2's bit is set whenever dual is off afterwards, even when nothing holds it, so its key flag is still reset. Pointer 1's bit is set when dual begins while the second pen holds it. When split begins, a pointer is moved if its stroke is on the other pointer's side of the line. A point inside the band around the line stays where it is: at a line of 500, x 503 stays and x 504 moves. Dual without split leaves the first touch on pointer 1 wherever it is.

I could release everything on every change, which is simpler, but that would break a stroke that legitimately keeps its pointer. The Wob test makes this concrete: split mode beginning again must let touch 1 go on dragging the desktop pointer. So the decision has to be per pointer and per position.

On the handler side, `DualCommand` compares generations and lets go of the moved pointers before the link closes, so that pointer 2's release is the last record on it. `FollowDualMode` catches up the per-report mode, marks bindings expired, and releases only the strokes still held. `PressPointer2` and `ReleasePointer2` note the hold and the let-go. Where pointer 1's hold is noted on the handler side still needs a look.

The tests should pin the per-step mode and whether the generation changed for each family. For pens and two-touch boards, starting dual mode now counts as a change. The tests should also give a case table for `MovedStrokes`: second pen versus first pen at dual start, split asked of a pen board, nothing held, shutdown with and without pointer 2 held, the band edges at 503 and 504, both pointers swapping sides (3) or keeping their sides (0), shutdown on a split board, and a stroke already let go holding nothing.